The zip archiver's disk-spanning code passes message ids as bare integers. Examples are 11025 when spanning is attempted unattended, 11033, 11034, 11046 and 11035 for the "insert disk" prompts, and 11006 and 11007 when the prompt fails or is cancelled. Tests check error codes against the same literals. Nobody can tell what 11034 means without looking it up, and a mistyped id still compiles and quietly shows the wrong message. I want every spanning message referred to by a readable name that source and tests share. The behaviour, ids and texts must stay exactly as they are.

PromptForDisk builds its prompt from several numeric ids. One says to insert the last disk when diskNr is negative. When writing and there is room, another gives "disk N of M", where M can grow with the estimated count of needed disks. When there is no room it uses plain "insert disk N". When reading it also uses "disk N of M". A drive suffix is always appended. After the loop, mrNone maps to 11006 and any other non-OK answer to 11007. ClearDisk, GetNewDisk, SpanCopy, the HeaderMessages tables and CheckForDisk use literals in the same way. The tests hard-code 11001, 11007, 11025, 11036 and 11010. Nothing links these sites to each other or to the string table, so a wrong number fails without notice.

I'll put named constants in one shared header and include it from every archiver source and from the span tests. A local enum or #defines inside each .cpp would be simpler, but then tests and the other translation units could not use the same names, and values would drift. The constants have to be plain ints usable in constexpr initialisers, because HeaderMessages is built with constexpr. The names should describe the message, not where it is used. 11006 becomes kZipMsgBoxNoMemory even though here it is thrown when the dialog returns mrNone. That is a little odd, but I'm keeping the existing id and its meaning and not inventing a new message.

The values must stay exactly the same. The names only label the numbers. The user-visible strings, such as "Unattended disk spanning not implemented", and the error codes that Add and Extract return must not change. The fallback text passed to LoadZipStringDef stays where it is. The HeaderMessages tables need care because their fields differ in two slots: spread tables reuse the header-read id for name and rest, while join tables have separate name and extra ids. The named versions must keep that pattern.

The existing tests already pin behaviour: the unattended Add returns the spanning id with its exact text, cancel paths return the user-cancelled id, and a missing part gives the input-missing id. Switching them to the names keeps them in step with the source. Because the expected message strings stay as literals, a mistake in some constants' values still shows up as a text mismatch.